In the main window, a value dropped into the value box beside the parameter list does not behave like a typed one. A typed digit moves the focus into the box, and Enter stores the value in the selected row. A dropped value comes with no key press, so the box does not take the focus. Enter then goes to the list, moves on to the next row, and the value can end up replacing that row without the user seeing it. A dropped value should be handled exactly like a typed one. Enter should store it in the current row and only then move on.

The main window has a test for the typed path. Typing a digit while the list lstDAT has focus sends it to txtDATSET, and Enter stores it. That path is keyed. A drop changes the box's text with no key event, so the typed-digit handling probably never runs: the box does not take the focus and the list keeps it. The pattern editors have the same gap. A dropped or middle-button-pasted text there does not count as an edit, so the solved mark and the graph survive. I think the fix is to treat any text change on these controls as an edit. Adding one more key case would not cover it, because the gap is exactly that no key arrives. The box should take the focus on such a change, as it does for a typed digit.

In this window the test should pin down the user's sequence. First select row 0 with the list focused. Then check that row 0's ParamText[0] is not already "80", so that the assertion proves something. Clear txtDATSET and drop "80" through a shared drop helper that the pattern editor tests will use too. Process events twice, because the focus change may be posted. Then assert the focus is on txtDATSET, press Return on whatever widget has focus, and expect gMechData[0].ParamText[0] to be "80" and the current row to be 1. Pressing Return on the actual focus widget matters: if the focus stayed on the list, the test should fail the way the user would.

The include of control_adapters.h also moves up into sorted order next to the other app headers.